Models with many inputs are slow to evaluate. For every input, the sensitivity coefficient is found by evaluating the whole formula twice, so the cost grows with the square of the model size. A long sum of terms is also refused as nested too deeply. The sensitivities should come out faster, and stay exactly equal, bit for bit, to two whole evaluations with one input moved. A contribution or combined variance that overflows currently gives an infinite u_c. It should instead fail with a message, in Ukrainian or Russian, that names the offending input.

Today `CalcEvaluation` parses the model into a tree and evaluates it once for the estimate. `ComputeSensitivities` then moves each input in place to x+h and x−h, and each time calls `EvaluateTree` on the whole tree with the symbol list and the decimal separator. With hundreds of inputs, each appearing in one term of a long sum, that is quadratic work, and almost all of it recomputes subtrees that do not depend on the moved input. The combined variance is then taken straight from `CombinedVariance`, and only the square root is checked. So a sensitivity times uncertainty whose square overflows, or a sum of finite squares that overflows, surfaces as an infinite u_c with no hint of the cause.

I plan to compile the parsed tree once into a formula program. It evaluates all values once and then, for one moved symbol, recomputes only the nodes that depend on it, reusing the cached rest. Incremental differentiation or a symbolic derivative would be cheaper still, but would no longer match the central difference the tool has always reported. Recomputing the dependent path with the same operations in the same order keeps every result identical to a full evaluation. This needs each leaf to carry the index of its symbol, namely the first equal name in the list. Once it does, `EvaluateTree` no longer takes the symbols, and its callers and tests change accordingly. The parser also has to stop counting the terms of a sum as nesting, since the brackets around them, not the terms, should add depth. A tree 100001 terms deep must be built and released without recursion.

For overflow I plan to check each input's (c·u)² for finiteness first and throw an `ECalculation` that names the input. After that I check the total variance and throw with a separate message. Both messages go through `EvaluationFailure`, so a nested model still names itself. The two texts have to be added in both languages, with the input in «» guillemets.

The test in this file that matters most builds the model a*sin(b)/(c+a)^2−ln(b)*c plus 300 terms of the form k.5*xi*a. Here a appears in almost every term and b inside functions. I reparse the formula wrapped as "0+…+0", which gives a different tree whose exact value is the same, and evaluate it whole with the plain `EvaluateTree`. Then I require `calc.Value` to equal that whole evaluation with `EXPECT_EQ`, and every sensitivity to equal `CheckedDivide(up−down, 2h)` with `ASSERT_EQ`, not a tolerance. The test takes the step as a tenth of the standard uncertainty. That should match `DifferenceStep` for non-zero uncertainty, which I still need to confirm.

For overflow, one case makes big's contribution 1e200, whose square is not finite. The other gives two contributions of 1e154, whose squares are each finite but whose sum overflows. I check the message fragment in both languages and restore Ukrainian at the end. Alongside this I pin down how `FitCorrelationToInputs` treats a matrix of the wrong size. Only the strict upper triangle is read, so an all-zero one leaves no matrix, and the result must equal, bit for bit, the one from an explicit zero 3×3 matrix. A short first row with 0.5 is padded with zeros to 3×3.

Edge cases to watch are inputs absent from the formula, repeated symbol names that refer to the first one, and deep sums in both the parser and the destructor. The Welch–Satterthwaite fourth powers, which underflow or overflow at 1e±100 units, should probably be taken relative to u_c.